The main window has no place to search for found items. The tool bar and View menu have a Search command, but nothing in the window answers to it. Users want a search pane they can show and hide like the legend and data panes, docked beside the drive view. It should search the drive whose results are currently shown, and it should not run when the Search command is disabled. It also must not keep walking results that are about to be cleared when the next queued drive starts.

The frame builds the legend and data-viewer docks in BuildPanes and reports their visibility through Context, so that the View commands stay checked or unchecked. I am adding a third dock the same way. It is built by its own BuildSearchPane, called after BuildPanes and docked at the left. Its paneId and closeId properties let the existing pane-toggle and close handling treat it like the other docks. It is created hidden, and Context gains SearchShown. I keep the dock in SearchPane and the widget in Finder, and expose both through SearchDock() and Search(), so that command routing and other code can reach them without digging through dock children. The pane should not hold a volume pointer of its own. Instead it gets a drive source, ShownDrive, which asks the tree model for ResultsVolume and shares it through the computer's volume list as a shared_ptr. That keeps the volume alive for the length of a search, and it yields null when no results are shown. Because of that, the header needs a forward declaration of vm::CVolume.

The sector search reads the file type catalogue while it runs. I mark the catalogue busy while progress is running, and I clear that hook in the destructor, because it captures this. UpdateCommands pushes the enabled state of cmd::Search into Finder. When an analysis ends with the queue option on and drives still waiting, I stop and clear the find before the view moves to the next drive. Tests should check that the pane starts hidden, that toggling it updates SearchShown, and that a queued drive advancing stops an active search.